The `sale` and `work` commands each repeat the same flow. Each one resolves the declaration, checks the agent's activity, handles list and delete, builds the record from the options, and then stores it with add or set. The only difference between them is the record type. The code that finds the agent's activity and the declaration the options name is also copied across several command files (check, export, import and this one). Small drifts between these copies are easy to introduce and hard to spot. I want one shared path for this logic. Every command should keep behaving and reporting errors exactly as it does today.

Right now `runSale` and `runWork` are near twins. Each one reads the subcommand word and calls `declaracion` with its `Tipo`. It then gets the application database from `ctx.start()` and returns early when `listoOElimino` has handled list or delete. After that it fills a `Venta` or `Obra` from the options. Last, it calls `guardoVenta` or `guardoObra`, passing a code only when the subcommand is `set`, and prints the result. `runSale` also calls `ctx.start().aplicacion` a second time inside the `documento` call, even though it already holds `db`. That is one of the small drifts that copied code accumulates.

`declaracion` in this file holds another copy of a sequence that also appears in check/export and in import. That sequence starts the system, refuses an agent with an empty `actividad` using "El agente no tiene actividad registrada.", builds the key through `claveDeOpciones`, and then calls `exijoDeclaracion`. The only things that vary are the default type passed to `claveDeOpciones` (1 here, `std::nullopt` elsewhere) and the extra activity check in this file. I plan to move the common part into the shared command helpers. `actividadDelAgente(ctx)` will start the context, refuse an empty activity and return it. `declaracionDeOpciones(ctx, opt, tipoPorOmision)` will build the key and demand that the declaration exists. The local `declaracion` then reduces to comparing `tipoPorActividad(actividadDelAgente(ctx))` against the wanted `Tipo`, with the same two messages, and delegating with default type 1.

One ordering detail matters. Today the activity check throws before the key is built or the declaration looked up, so an agent of the wrong activity gets the activity message and never a "no existe" message. The new version keeps that order because the check runs first. `actividadDelAgente` is then called a second time inside `declaracionDeOpciones`. That should be harmless, assuming `ctx.start()` is idempotent, which the existing code already relies on through its repeated calls.

For sale and work, I'll turn the record-building bodies into `ventaDeOpciones` and `obraDeOpciones`. Each takes the database and the options and returns the record. The shared flow becomes a small template, `corroDetalle`, parameterised on the record type. It takes a builder function pointer and a store function pointer, and it works because `guardoVenta` and `guardoObra` share one signature shape. A template with plain function pointers keeps the call sites to one line each and avoids an interface hierarchy. I also considered folding sale and work into the new `corroSubOrden` dispatcher, the way `ddjj` now does. That doesn't fit here: list and delete go through `listoOElimino`, which needs the declaration and the `Tipo`, so a per-record runner is the natural unit. Reading `opt.integer("code")` only when the word is `set` must keep its current condition, so that `add` never requires `--code`.

Outside this file, check, export and import switch to `declaracionDeOpciones`. Import then takes the activity from `k.actividad` instead of the agent, which is the same value. The header gains the two declarations.

Tests should cover the following. An agent with no activity gets the same message from every command. A sale run by an E agent gets the "no es C" message, and a work run by a C agent gets the "no es E" message, both before any missing-declaration error. A missing declaration is still refused through `exijoDeclaracion`. `sale add` and `work add` print a code without `--code`. `set` uses the given code. Finally, list and delete still short-circuit before any record option is parsed.